The enemy-registry fuzz harness exercises every in-game reader of save/EDollsv.ini and save/ELogicsv.ini, but not the `vargo-tool check` command, which reads the same pair of files. A malformed registry can therefore make the checker misbehave, or report a problem against the wrong file or a nonexistent line, without the fuzzer noticing. The harness should also run `vargo-tool check` on the fuzzed pair and insist that every problem it reports names one of those two files and a line that actually exists there.

The harness cuts the input at 0xFF, writes the first piece as save/EDollsv.ini and the second, if any, as save/ELogicsv.ini. It then builds an EnemyRegistry with ScriptedPrompts and runs readEverything and enterAndDelete. The header comment says the registry seeds a missing file from the shipped one. The checker behind `vargo-tool check` reads the same files and never runs here. So its reports on garbage are unchecked: which file a problem is charged to, and which line.

I'll add a small checkTool step that calls checkRegistry on scratch().folder() with the two relative paths, passing false for its last argument. It needs to run right after the files are written and before EnemyRegistry is constructed. If it ran later, seeding could have filled in a missing file, and the line bounds I compute from the input would no longer match what the checker sees. For each problem, the file must be one of the two names. Its line must be at least 0 and at most the number of lines that splitLines gives for that part. A missing logic file counts as zero lines, so only line 0 is allowed there. I'm taking line 0 to mean a problem with the whole file, which is why the lower bound is inclusive. The checks only bound the reports and don't require any problem to appear, because a well-formed registry can legitimately report nothing.

This also needs the persist_checks header included and the top comment updated to list the tool among the readers. The companion saved-game harness probably gets a matching check, requiring that a failed load also makes checkSaveSet report something. If splitLines counts lines differently from the checker, for example on a trailing newline, the upper bound may need another look.